The reach_x and reach_y sums in rounding_of are wrapped differently from what the project's formatter now produces. The same formatting drift shows up elsewhere, such as in the lattice-offset test's expected list. The code should match formatter output so formatting checks pass and later diffs stay free of whitespace noise.

In rounding_of, reach_x and reach_y are each a sum of three absolute-value terms: the origin coordinate, then step_i's component times last_i, then step_j's component times last_j. Today each expression breaks after the second term and puts the third on a continuation line. The formatter, probably run with a wider column limit, wants the whole right-hand side on one line after the assignment. That is why the test's expected vector of offset pairs is being rewrapped too.

This is a whitespace-only change. The terms, their order and the use of last_i and last_j stay the same, so evaluation order and floating-point results do not change. No new test is needed. The existing rounding and offset tests should still pass unchanged. The one thing worth doing is running the formatter check over the whole tree, to catch any other files that drifted and should be reformatted in the same pass.